On Linux, a user who is not in the group that owns a serial port cannot open it. Today the connection worker only keeps retrying and shows the generic "connection failing" notice, so the user cannot tell that the port exists but they lack permission. When the port fails because access is denied, the notice should also name the port and explain how to get access, such as joining the owning group (usually "dialout") and logging in again. Other open failures, such as a file that opens but is not a serial device, should keep the plain notice.

Right now `DeviceLink::NotifyConnectionFailing` takes no arguments. It posts a closure to the GUI thread that shows `MSG_DEV_CONN_POOL` with the information title. Whatever made the serial open fail, the user sees the same text. The cause of a failure is known only on the worker side, at the point where the port open fails, and none of it reaches the notice. A missing group membership therefore looks the same as a wrong port or a non-serial file.

I want to pass one fact across, whether the port open was denied, as a `bool portAccessDenied`. The worker sets it from the real error of the open, not from a guess such as checking group membership. A guess would go wrong for ACLs, for root, and for odd group setups. The existing comment on the notice says it is shown from the GUI thread's event loop, and I keep that. The closure captures the flag. It builds the text from `MSG_DEV_CONN_POOL` and, only when the flag is set, adds a blank line followed by `MSG_DEV_PORT_ACCESS` formatted with `settings_.portName` through `FormatText`. Adding this to the existing notice, rather than opening a second message box, means the user still gets one notice per failing connection.

The new text needs a built-in English fallback with a `%s` for the port name. It also needs a key-spec entry declaring one string argument and any number of lines, so language files are checked for it. `DeviceLink` then needs the settings and text-format headers. While I'm in the settings area I'll replace the literal "Modbus TCP" in `LinkProfile::FromSettings` with a named constant on `AppSettings`, so the TCP-versus-serial decision has one source.

Testing is the hard part, because the suite may run as root, and root ignores file modes. I'll add a small guard that uses capget and capset to drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set, then restores the saved set on destruction. Capabilities are per thread, and new threads inherit them, so the guard has to be constructed before `LinkFixture` starts the worker thread. If capget fails, the guard does nothing. As a non-root user nothing is lost, because those capabilities were never held.

The test creates an empty file named COM7 in a `QTemporaryDir` and chmods it. It sets `MBUS_COM_DIR` to that directory so the port name resolves to the file, then unsets the variable after disconnecting. I still need to confirm that the worker's port lookup honors `MBUS_COM_DIR` and reports permission denial separately from other open errors. Two cases run. With mode 0 the file exists but cannot be opened, so the hint is expected. With mode 0600 the file opens but is not a serial device, so the plain notice is expected. The second case is what keeps the hint from showing up for every failure.

The test waits up to five seconds for the first message and compares it exactly. The expected plain text is the bare key `MSG_DEV_CONN_POOL`, while the hint comes from `BuiltInText`. That is probably because the test language returns the key for texts it lacks but falls back to built-in texts where one exists. The exact comparison pins the "\n\n" separator, the port name substituted into the hint, and the absence of any suffix in the non-permission case.